The parser and the dispatcher each keep their own list of the same command words, and the two lists can drift apart. I want a single command table that covers recognition order, handler, whether the command runs before registration, and the minimum parameter count. Each handler should then run only when its parameters are present.

Right now the parser scans a fixed array of 22 words in its own order, and a word only counts at the very start of the line. The dispatcher keeps a separate kCommands array in a different order, with word, handler and a BeforeRegistration flag, and looks entries up with FindCommand. Handlers.h declares the handler pointer type TCommandHandler, and its header comment says every handler except NICK and USER waits for registration. Parameter minimums are left to each handler. For example, USER needs 4, KICK and INVITE need 2, and JOIN, PART, MODE, TOPIC and ISON need 1.

I'll move the row type and the handler type into a CommandTable header. That header exposes CommandTable() as a span. The rows will be ordered the way the parser scans, because order matters for prefix matching: USER before USERS, WHO before WHOIS. The parser will iterate over it. Handlers.h then drops its alias, and its comment needs updating to say the dispatcher checks permission and parameter count first. Tests should pin that the recognition order is unchanged, and that a line with too few parameters never reaches its handler.